Keyboard use on the desktop still has gaps. Tab cannot reach the password eye, so a keyboard user cannot show or hide a password. When Tab reaches the title bar's buttons they show no focus ring, on the orange bar or the red assistance bar. Return does not press icon buttons the way Space does. The tab row cannot be reached or changed from the keyboard. Tab stops on scrolling pages, which show no mark. Drop-downs have no chevron. All of this should work in both themes and be covered by tests.

Today a password field's eye is a trailing QAction on the QLineEdit. The action is kept in a property, and its icon and tooltip are updated in impostaVisibile. Such actions never take focus, so Tab goes from one password field straight to the next, and the eye can only be used with the mouse. No tuning of the action fixes that.

I want the eye to be a real QToolButton built with pulsanteIcona. It is a child of the CampoTesto, created after the editor so Tab reaches it right after the field. It gets Qt::TabFocus, so a mouse click toggles visibility but leaves the focus in the field. It sits over the field's right end. An event filter on the editor moves it on Resize and Move, and a right text margin of at least its width keeps typed text clear of it. Its icon is drawn in testoSecondario, so it must be repainted when GestoreTema signals a theme change. The test needs to reach the button, so CampoTesto should expose it through occhio().

The edge cases are mostly about Return. Inside a dialog, Return on the eye must toggle it and must not run the primary action. Return in the field must still run it. The test checks this with a counter on "Salva" and by confirming the dialog stays open. The same rule, Return presses a button as Space does, applies to the title bar's back arrow, its icon actions, plain icon buttons and menu buttons. The menu button must open its menu, and the back button must pop the page. The dialog's default-button handling and the icon button helpers both still need a look to make this hold.

The focus ring has to show on the title bar, whose background is orange or the assistance red. The ring colour must stand out there in both themes, for the back arrow, icon actions and text actions alike. The tab row (Schede) needs a focusable bar in both styles. Left, Right, Home and End change the tab without wrapping, and schedaCambiata is emitted only when the index actually changes. A click still switches tabs but leaves the focus where it was.

Scroll areas (colonnaScorrevole, scorrimento and a plain QScrollArea) should not be Tab stops, since they show no mark. Probably a click-only focus policy is right: a click on the viewport lets PageDown scroll the page. With that change, the wheel test's "no focus" case can no longer count on anything holding the focus. I add a line edit that holds it explicitly when the control itself should have none. Combo boxes also need a chevron drawn in testoSecondario, and it must follow a live theme switch.

The tests measure the ring by pixel difference, at least 40 changed pixels between before and after focus. They check the eye's geometry: inside the field, its right edge within 16 px of the field's right end, and a text margin covering its width. They check the Tab order both ways across two password fields, and the tooltip text "Nascondi password". For the tab row they step through a table of keys, tracking signal counts and checking the focus stays on the bar. For the chevron they count pixels near testoSecondario at the combo's right end, in light, dark and light again.